DetailAmplitude, the mean |D| above threshold per block, runs scalar on every processor. It is a hot loop over every pixel of every block. It should run faster on processors with wide vector units and give the exact same results as before, with a portable fallback elsewhere.

Today DetailAmplitude just forwards to DetailAmplitudeClones, which goes through the block pixel by pixel. It sums |pixels − mean| where that value is strictly above T, and returns 1.0 when no pixel counts. Both planes are bytes, so |D| fits in a byte. That means I can take max_epu8 minus min_epu8, compare it against a byte bound, popcount the mask to get n, and use sad_epu8 on the masked magnitudes to get s, 64 pixels at a time. I keep the scalar path as DetailAmplitudePortable and pick between the two at runtime. I check avx512f and avx512bw once and cache the answer, instead of building the whole file for AVX-512. In the header I declare the portable form, the support check and the vector form so tests can call each one directly.

Edge cases come from turning T into an integer limit. Any T that is not below 255, NaN included, gives "none qualify", so the result is 1.0. A T below zero means every live pixel counts. A fractional T floors, because |D| > T is the same as |D| > floor(T) for integer |D|. Rows whose width is not a multiple of 64 need a masked tail. The test should compare both forms exactly on every block. It should use block widths that leave tails both shorter and longer than a vector, photo-like and random images, and thresholds that straddle −1, 0, the fractional values and 255 up to NaN. It should skip when the processor lacks AVX-512.